Every analysis asks again and again for a family's husband, wife and marriage line. Today each request re-parses the family's record text. Each family's spouses and marriage line should be read once at load time and then kept with the index. Analyses would read them directly, and the marriage lines would stop being a separate loading byproduct that has to be passed around and cleared by hand.

Right now the index's family table only holds a record offset. HusbandOf and WifeOf scan the record for "1 HUSB " and "1 WIFE " on every call, and AppendMarriageLine re-reads the record each time. Meanwhile the load already builds a MarriageLines table in the load result, which the alphabetical list takes as an extra parameter and then clears. I'll have FamilyEntry carry husband and wife, and make the index own the marriage lines. SetFamily will take a whole entry rather than only an offset, and the block reader will fill in the spouses where it already extracts the marriage line.

Because the index owns the marriages, ReleaseText must clear them together with the tables. The reset paths in the loader also have to be handled: they call index.Clear, so I need to check that Clear reaches marriages_ too, and probably that it goes through ReleaseText. The header at offset 0 means "no record", so it gets no spouses and no marriage. A test should pin down the husband, wife and marriage line of each family after loading.